Folder sizes are overstated when a file has several hard links, because each link adds its bytes again. Callers also cannot tell whether a size left out folders that could not be read. Sizes should count a linked file once, including across several walks, and should report when they are incomplete.

This file is a counting wrapper around another FileSystem, used in tests. It bumps `sizings`, calls `count()`, and passes `allocatedSize` through to `inner_`. It wraps the caller's `keepWalking` so that `walked` increases and `beforeEach` runs before each step. The interface is changing: `allocatedSize` now returns a `SizeResult` with bytes and a `whole` flag, and takes an optional `LinkedFiles*` so that several walks can share one record of linked files already counted. If this wrapper did not forward that pointer, every walk through it would start with an empty record, and linked files would be counted again.

So the override takes the new signature and `counted`, defaulting to nullptr. It passes the same wrapped lambda to `inner_` and returns the inner result unchanged, so `whole` is not altered here. A test should size two folders that share a linked file through this wrapper with one shared record, and check that the file is counted once. It should also check that `sizings` and `walked` still count as before.